Forms that name no font fall back to a hard-coded 宋体 with the GB2312 charset. That default is right for a Chinese form and wrong for any other. The toolkit should let the program decide the form font, falling back to the system dialog font. This About box must still show its heading and link in 宋体, as it does today.

Right now `win::FontSpec` defaults to face 宋体, 9 points and GB2312_CHARSET, and `win::kDefaultFont` is just a default-constructed spec. Every form puts that in `.fonts[0]`. The About box also builds its heading and link specs and names only face, size and style. Those specs pick up GB2312 silently from the struct default. I'm changing the struct defaults to the system dialog face, "MS Shell Dlg" at 8 points with DEFAULT_CHARSET, and dropping `kDefaultFont` in favour of `win::DefaultFont()` from win/settings.h. Once that happens, every spec that relies on the old charset default changes meaning without anyone noticing. 宋体 with DEFAULT_CHARSET might pick a different script mapping.

So the heading and link specs here have to spell out `.charset = GB2312_CHARSET`, and `fonts[0]` becomes `win::DefaultFont()`. Form1, Form4 and the tests need the same treatment. Tests should check that explicit 宋体 specs compare equal to what the controls report. They should also check that a control with no font of its own reports `DefaultFont()`.